The app directory mixes the main window with every widget and visual helper, such as gauges, tabs, grids, hint text, icons and the progress display. The wanted outcome is a dedicated views area for these UI components, so the app layer stays small and the layering is clearer.

The main window source, app/tfmain.cpp, includes its own header plus a long list of widget headers from app/: hinttext, cngauge, icons, menuitemhint, optionstab, podvstab, recordsgrid, recordstab, servicetab, textpane and tfprogress. Those are view pieces, not application wiring. I'm moving them into a views directory alongside operations and output. I'm not renaming any classes. Only the include paths change. The block becomes alphabetical by path, so the views headers sort after operations and output. hinttext stays paired just under tfmain.h, as it is now.

The files themselves have to move, and the build lists (project file or CMake) need updating. Any other file that includes these headers by their app/ path needs the same fix. That probably includes the widgets including each other, which needs checking. The test is simply that everything compiles and links with no leftover app/ paths for the moved headers, and that the window behaves the same.